The Theora fuzz harness mimics the video player's texture-size limit by opening the decoder fully and only then rejecting oversized pictures. It should enforce the limit the same way the video player does, before the decoder commits to a picture size. That way fuzzing exercises the real rejection path and does not allocate huge buffers first.

Right now the harness calls decoder.open, and only if that succeeds does it compare getWidth and getHeight against d3d9::Device::maxTextureSize and bail out. That copies the player's policy by hand after the fact. The decoder has already parsed headers and may have set up state for an arbitrarily large frame. The harness also never reaches whatever code path the player actually uses to refuse big pictures. The decoder now takes the limit up front through setMaxPictureSize. So the harness should pass maxTextureSize for both dimensions before open and treat an open failure as the rejection. The comment should say it mirrors the player's setup.

I'm not keeping the post-open check as a second guard. If open succeeds, the dimensions should already be within the limit, and a duplicate check would hide a bug in the decoder's enforcement. The pixel buffer sized from getWidth times getHeight times 4 then relies on that guarantee. I still need to confirm that the video player calls setMaxPictureSize with the same values. A test should pin down that open fails for a stream whose width or height exceeds the limit. It should also pin down that a stream exactly at the limit still opens.